The product screens build their named labels through a private helper in the invest style header. It duplicates what the shared kit already offers, and it hard-codes its own grey and dark text colours alongside the theme's. Every label in the investment helper cell, the product header, the record detail cell and the photo cell should come from the common kit label builder and use the theme's colours. The local helper and its duplicate colours should go. Label names, sizes and colours must stay as they are, so that lookups by object name and the look on screen do not change.

In the investment helper cell, outletLabel creates each label: the expected revenue label, other1Label, availableBalanceLabel, unLoadShowLabel, and, inside the bar loop, the three titles and percentage labels. Each call passes content, an object name, a pixel size and a colour taken from kInvestOrange, kGreyText, kDarkText or barColors[i]. The helper is declared in product_style.h with defaults of 14 pixels and kDarkText. kGreyText and kDarkText are defined there again as local QColors, even though the theme has its own. That duplication is the problem. There are two sources for the same colours, and a label helper that the kit's own makeLabel covers.

I am switching every call to kit::makeLabel with designated fields: parent, name, size, bold and color. I spell out bold as false so that each site says exactly what outletLabel did before. I keep outletLabel's argument order in the same field order, so a reader can check each mapping quickly. I am not wrapping makeLabel in a thin invest helper. That would keep the indirection I am trying to remove. Instead the file includes platform/kit/label.h directly.

The colours must not drift. In product_style.h, kDarkText and kGreyText become using-declarations of kit::theme::kDarkText and kGreyText, which means this file's unqualified names keep working. Before it was committed, someone should check that the theme values match the old 50,50,50 and 150,150,150. The other callers need care too. Some relied on outletLabel's defaults: the record detail cell passes only size 12, and the photo cell only 14. Those sites now need an explicit kit::theme::kDarkText. The header in the product view controller moves its white labels the same way. Once nothing calls outletLabel, I remove its declaration, and its definition should go as well.

A test should check that every label still carries its old object name, such as "ExpectedRevenueLabel" and "topPersentLabel2", because outlet lookups depend on those names. It should also check that each label keeps its pixel size, is not bold, and has the right text colour. The percentage labels should still read "0.00%" after construction, and each bar's label colour should still match its bar colour.